After the save sets the skin's "username", it checks the tag by reading the display name back. That check can fail or read the wrong line when the base config also has "username-de", "usernames", or a "username" inside a block. The check should read the "username" tag's own line, by the same rule the kuid line uses.

Right now kuidLineValue does the whole job on its own. It trims the line and checks that it starts with "kuid" in any case, followed by a blank or tab. It takes the trimmed text after the name and requires that value to begin with "<kuid". The save instead compares KuidTextCore of GetUserNameFromDirectory against the quoted name. That reads "username" by whatever prefix rule that function uses and can fall back to "name", so lines from other tags can get mixed in. I want the tag-line rule in one place, so I'm moving it into a general tagLineValue(line, name). kuidLineValue will call it and then keep only the "<kuid" check. I'd rather do that than write a second parser that could drift from the first.

Edge cases: a line that begins with a tab sits inside a block. A name with nothing after it, or with no blank before the value, is not a tag line. Tabs between the name and the value stay at the front of the value. Tests should cover "username-de", "usernames", a tab-indented "username", and "username\"Blue\"". Next, a directory reader should take the last "username" line. The save check should use it with trimBlanks, and the fuzzer should confirm the value reads back.